Several test files each carry their own few lines for reading a whole file into a string, and they differ slightly: some read in binary mode, others don't. The fuzz corpus test is one of them. Tests should read files one consistent way, with the raw bytes, so the copies stay in step.

The corpus test opens each script with an ifstream in text mode, asserts that the stream opened, copies its rdbuf into a stringstream, and hands the text to testing::Scenario. The saved-file tests and the replay tests do the same thing with their own copies, the replay test's slurp being the one that uses binary mode. I am putting one helper, read_file, in the shared test support header next to make_temp_dir. It reads in binary so bytes arrive as they are, and it returns an empty string when there is no file. Every caller then goes through it, and the corpus test can drop its fstream and sstream includes.

One behaviour changes. The corpus test loses its explicit ASSERT_TRUE on opening the file. The names come from listing the corpus directory, so a missing file is unlikely. If one did vanish, an empty script would run, and I should check that this still fails somewhere and does not pass quietly. Reading in binary also means Windows line endings reach Scenario unchanged, and the script parser probably needs to cope with them.